The up/down (spin) button on the DB edits is handled separately in the number, date/time and combo box edits, and the code is duplicated. Each edit repeats the style check and guards in its own way. The date edit opens a value edit before stepping, and the number and combo edits do not. The main button and the mouse wheel should step the value through one shared path, with the same guards everywhere.

At present, TCustomDBEditX::EditButtonAction returns early for ebsUpDownX and ebsAltUpDownX styles. Each descendant overrides it to do its own stepping. The number edit checks !ReadOnly() and calls StepValue(!Down). The combo box checks EditCanModify() and calls StepItem. The date edit checks IsMasked, ReadOnly and BeginValueEdit, then calls StepElement. The wheel already goes through a common hook, CanStepByWheel/StepByWheel, which WheelStep guards with ReadOnly and BeginValueEdit.

I'll rename that hook to CanStepByUser/StepByUser. The base EditButtonAction will call it for up/down styles, guarded by !FReadOnly, CanStepByUser() and BeginValueEdit(). Each override then becomes a one-liner, and the EditButtonAction overrides and their declarations can go. The combo box used EditCanModify, so its guard now changes slightly and is probably worth a look. Direction stays inverted: Down steps down. A test should set ebsUpDownX, press the lower half of the button, and check that the number value drops from 10.5 to 10.